When a user saves an edit to a column that another workstation has already changed to exactly the same value, the save is refused as RowChanged, and the user has to mend an edit that conflicts with nothing. The update should go through whenever the column already holds the value being written, since nothing would be lost. This applies to text and also to decimals compared at their column's scale.

Today writeUpdate builds its WHERE with whereFound over fieldsFinding of the key, the read checks and the columns the user set. Each of those columns must still equal the value it was read with, with nulls matched by IS NULL and decimals at their column's scale. If someone else has meanwhile written the same new value, the row no longer matches. No rows are affected, and the save throws RowChanged even though the write would change nothing. The fix is to let each compared column that is not already among the key and read checks match either its read value or the value being written. I put that in as "(read OR written)".

For that I need the per-column condition as its own piece. I split it out of whereFound into a holds() method that handles null, scale and placeholder naming, and whereFound then joins those pieces. The key and read checks still must hold as they were read. Tests should cover a text column set to the same value meanwhile, with another column also changed and that change kept. They should also cover a decimal such as 2.5 written meanwhile.